When a group plays in pairs or teams, the register-scores screen only shows the class and play form in the group frame's title. It says nothing about which format the group plays, such as Greensome or better ball. The person entering scores cannot see the group's format, so mistakes are easy. The title should also show the format for pairs and teams, and stay as it is for singles. The side column on that screen is also wider than its short contents need and should be narrower.

Today `frameCaption` builds "Gruppe: <class> (<play form>) <group name>" from the `CPlayGroup` alone. It ends with `&` escaped, because the string goes into a frame title. The group carries a `format`, but turning it into a name depends on the tournament type. `formatNameOf(tournament.type, group.format)` is what the score-card builder now uses, and it returns an empty view for singles. So the caption function needs the tournament as well as the group. I'll pass `CTournamentInfo` in, and `showGroup` will hand over `theTournament()`. I could have looked the tournament up inside the helper, but passing it in keeps the helper pure and easy to test.

The format goes inside the parentheses after the play form, separated by ", ". That gives "(Par, Greensome)" and keeps the layout of the current caption. When the name is empty I add nothing, so singles keep exactly "(<play form>) ". The `&` escaping still runs over the whole string, which covers a format name that contains an ampersand.

Separately, the side edits in the grid are sized from `minimumLetters = 3`, but they can still stretch. I'll cap their maximum width at five widths of the '0' glyph from the edit's own font metrics, so the cap follows the font rather than a pixel count.

A test should pin two things. A pairs group with a format shows "Gruppe: <class> (<play form>, <format>) <name>". A singles group keeps the old caption unchanged. The screenshot test for pairs on the register screen probably shows the new title too, so it is worth checking that it still matches what we expect.